The stage table initializer in this file has uneven column alignment, and `CIrDataConv::log` is written as a one-line body where the rest of the file uses multi-line bodies. I want the file to match the project's formatter output so formatting checks pass and later diffs stay free of whitespace noise.

The `kStages` array of `StageRow` entries is laid out in columns, but the padding no longer lines up. The three-digit entry `{83, 702, 100}` in the last row is wider than the earlier cells, so the first two rows should be re-padded to match it, and the width after `{4, 0, 4}` and `{32, 0, 34}` should shrink by one space. `CIrDataConv::log` puts its `syslog(LOG_INFO, "%s", message)` body on the same line as the signature. The formatter's style probably doesn't allow short functions on one line, so it should be broken over three lines like the other member functions.

This is whitespace only. Every number in the sixteen stage rows stays the same and in the same order, and `log` keeps its behaviour. I'll let the formatter produce the output rather than hand-tune the columns, so a later format run doesn't undo it. No test is needed beyond a clean build and a formatting check reporting no differences. Other files may need the same pass, which I still need to check.